The Profile window reports whether each clearance rule is met only inside the lowest-heights wording, which is hard to scan. Users want each rule on its own row, showing the clearance it requires, the clearance achieved at its worst point, and whether it is met, so that a failing rule stands out at a glance.

Today the Qt profile view header declares widgets for the settings, the Apply button, a `heights_` label and the chart panel. The only per-rule feedback is the text passed to `showHeights`, and tests have to search it for "not met". The abstract `ProfileView` is gaining a `showRules` taking `ProfileRuleRow` rows (rule, required, achieved, met), so `QtProfileView` must override it and needs somewhere to put the rows. A read-only `QTableWidget` member fits. It offers per-cell text and colour, gives screen readers a real table, and gets an object name alongside the other controls. Packing the rows into the heights label would lose the columns and the colouring.

In this header that means a forward declaration of `QTableWidget`, the override, and a `rules_` pointer that starts as nullptr. `showRules` has to return early while `dialog_` is null. The table also sits above the chart, so the chart needs a minimum height, otherwise it gets squeezed. The fake view in the tests stores the rows. A test should pin down that two rules appear, that the first is not met while the hill blocks the path, and that both are met after Apply.